The site file used by `apply` gives no way to say how a reader's +tls device server is to be checked. Today only the system's trust store can be used, so a site running readers behind servers with a private CA, or one that wants to pin a server key, cannot describe that in the file. The site file should accept "tls_ca" (a PEM file of CA certificates) and "tls_pin" ("sha256:HEX"), both at the top level and per reader, with the reader's value winning. A relative CA path should resolve from the site file's folder. Mistakes should be reported in Chinese, with their place in the file, like every other field. This should match the trust that `read` and `write` can now be given on the command line.

Right now the site file parser knows only three keys in a reader: "port", "name" and "settings", plus the echo fields from `read --json`. Anything else gets the error 未知字段（可用：port、name、settings）. At the top level it knows only "readers" and "defaults", plus "command" and the other echo fields. A site reader therefore has no trust of its own, and `apply` builds each ReaderTarget from number, port and url alone. The targets now carry a shared TlsTrust, and the net engine makes a context once per trust, so the gap lies in the parser: it has to fill SiteReader's new tlsCa, tlsPin and trust.

Both places check a value the same way, so one small helper, TlsText, does it. The value must be a non-empty string. The hint for a bad value depends on the key: a path for tls_ca, "sha256:..." for tls_pin. A pin is also run through ParseTlsPin, and a malformed one reports kTlsPinFormText, the same text the `--tls-pin` option uses. Reading the CA file during key parsing would be wrong, for two reasons. The file would be read once per reader, and the inheritance from the site level is only known once every reader has been parsed. So I read the top-level keys first. I also skip them in the unknown-key loop and add them to both "可用" lists.

After the readers are parsed, and only if the check is still clean, AttachTlsTrust fills in whatever a reader leaves unset from the site values. A reader with neither value keeps a null trust, which means the system's store alone. Each distinct CA string is read once through ReadTlsCaFile. A relative path is joined to the site file's parent folder, using u8path so that non-ASCII paths survive. A failed read is remembered as nullopt, so the same bad path is not reported again for later readers. Trusts are keyed on the pair of CA path as written and pin. Readers with the same pair share one shared_ptr, which lets the engine make one context for all of them.

Where a CA error is reported depends on where the value came from. If the reader gave its own tls_ca, the error points at readers[i].tls_ca. Otherwise it points at the top-level tls_ca. I track that with ownCa before the reader's value is overwritten by the site's. One edge case: the failed-read entry is cached, so a later reader that names the same bad file is skipped without a second error, even if it is the first one to name the file itself. That is acceptable; one error per file is enough. A reader whose CA failed gets no trust, but the run should not start anyway, because check holds an error. A pin without a CA is still a valid trust: its caPem list is empty, so the pin is checked against the system store. Two readers whose paths resolve to the same file but are spelled differently get separate trusts. That costs a little, but it is still correct.

Elsewhere, `apply` now passes r.trust into ReaderTarget. The header comment has to describe the new keys, and SiteReader has to hold the fields.

Tests should cover these cases. A reader's value overrides the site's. Relative paths resolve from the site file's folder, not the working directory. Two readers sharing a CA end up with the same trust pointer. A missing file is reported once, at the right place. A malformed pin or a non-string value is rejected. Both "可用" error texts list the new keys.